Two things about file choosing look poor to Czech users. First, when someone picks "print to PDF" in the printer set-up, the file name offered sits in the toolkit's home or working folder, not where printouts go. A folder the user picks there is also forgotten afterwards. Second, the columns of the file dialog's detail view (size, kind, date) come out too narrow, so the Czech texts get cut to things like "55,…KiB" and "dok…PDF". The printer set-up should offer and remember the printouts' folder the way the save dialogs already do. The file dialog's columns should show their texts whole.

At present QtDialogs::printerSetup only builds a QPrintDialog around printer() and returns whether it was accepted. When the user switches to PDF output, Qt fills the dialog's "filename" line edit with its own default path. Nothing compares that path with the folder our FileKind::Printout uses. The save dialogs already start in the folder for their kind (the documents folder at first) and remember the folder of the chosen file, so the printer set-up is the one place where a printout can end up elsewhere and be forgotten.

For the printer set-up I'll look up the "filename" QLineEdit in the dialog before exec. If the printer has no output file name yet, I'll set it to offeredPath(FileKind::Printout, "print.pdf"). If the printer already has a name, it keeps it, because the user chose it on purpose. After the dialog is accepted, I'll call rememberFolder for Printout, but only when the output format is PdfFormat. A physical printer has no file, and remembering a stale output name would be wrong. Relying on the child's object name ties this to Qt's widget dialog, but the lookup just fails quietly if the name changes, so I'll accept that risk.

The column cutting happens because Qt's file dialog sizes its tree view once, before the QFileSystemModel has read the folder. Sizes and kinds arrive asynchronously, after the names. I could call resizeColumnsToContents once on Show, but the rows aren't there yet at that point. So I'll extend the existing event filter that widens the side bar into a broader fitter. On Show it fits the side bar as before, then watches the model's rowsInserted, dataChanged, layoutChanged, modelReset and directoryLoaded signals. These feed a zero-interval single-shot timer, so a burst of changes is folded into one fitting pass.

That pass widens each column except the name to its widest shown text and caption. It leaves alone any column the user has widened, and grows the dialog within the screen. A dynamic property on the dialog keeps the watching from being hooked up twice when the dialog is shown again. An empty folder and a missing tree view or model both have to be no-ops.

Tests go in the Qt dialogs test file. The printer test uses a scratch user with a documents folder and a second folder, "tisky". In the shown dialog it reads the offered name, picks the last printer entry (probably the PDF one), types a path in the other folder, and accepts. It then checks three things: the offered path is documents/print.pdf, the printer's outputFileName is the typed path, and startFolder(Printout) is now the other folder.

The column test fills the documents folder with a subfolder and files of varied sizes, one with a non-ASCII name. It waits with qWaitFor until there are at least four rows and every row's kind column is non-empty, then pauses briefly so the deferred fitting can run. It then compares each section's size with sizeHintForColumn and collects any that are too narrow, so a failure names the column and its numbers. It also checks that the header fits inside the viewport. It will need QTest, QTreeView, QHeaderView, QComboBox and QPrinter headers.